When a stored setting holds a value of the wrong kind, the getter logs a warning on every call. A window's validation reads settings many times a second, so one bad setting floods the system log. Each bad key should be logged once per accessor, while every other key still gets its own line.

Today VKKeyedAccessorData::storedValue looks up the key in mutableDictionary(). When the value fails the accepts check, it logs a SystemLog line naming the key and the expected kind, then returns nullptr so the caller falls back to the default. Nothing remembers that the line was already written, so every repeated getter call logs it again. Keeping the fallback is correct. The only fix needed is to log each key once.

I'll remember the logged keys in a QSet<QString> member, m_keysLoggedAsWrongKind. The getters are const, so it has to be mutable. They may be called from more than one thread, so the check-and-insert needs a lock. I'll use a file-local std::mutex instead of a member so the header only needs <QSet>. The cost is that all accessors share one lock, which is cheap because it is only taken on the wrong-kind path. The test should ask for the same bad keys several times without the line count changing, then ask for a different bad key and see exactly one new line.